Splitting a large text into words or lines is slow. Every short string piece gets its own trip to the general-purpose allocator when it is made, and another when it is freed, and a program can make millions of these pieces. Strings should be created and dropped much more cheaply, with no change to how they behave.

Today StringRep::create takes its memory straight from ::operator new, sized as offsetof(StringRep, data) plus the text length plus one for the NUL. StringRep::destroy runs the atomics' destructors and hands the block to ::operator delete. A split of a big text makes and drops one rep per word, so the global allocator sits on the hot path. I want small reps to come from per-thread free lists, defined in value.cpp. To keep that policy in one place, I route both directions through two static hooks, allocate and release, and leave the layout code alone.

Free lists bucket by size, so release needs the block's size. destroy must compute the byte count from rep->len before the rep is torn down, using the same formula as create, or a block can land in the wrong list. Any other place that frees a rep directly probably needs a look. Tests should churn many short and long strings, free some on a different thread from the one that made them, and check that contents and reference counts stay intact.